The command-line verbs the installer passes to its own executable ("uninstall", "createDirectory", "replace" with its delete marker) are spelled out by hand in several places. The registered uninstall command and the other self-invocations should all come from one shared definition, so the spellings cannot drift apart from what the executable parses.

In registerWithSystem the UninstallString value is built with buildCommandLine(program, {QStringLiteral("uninstall")}). That literal has to match whatever the program's argument handling expects. If the two ever differ, the system's uninstall entry silently stops working. The same problem exists for createRootElevated's "createDirectory" and for uninstall's hand-assembled "replace" argument list, which keeps its own local DeleteMarker. The cause is simple: there is no single source for the verb names.

I'm moving the names into a shared header, platform/verbs.h. This file then uses QLatin1String(UninstallVerb) instead of its own literal. The other call sites get the same treatment, and the replace arguments are built from a structured group list rather than hand-ordered strings. I'm not adding a local constant per file, because that would repeat the drift it is meant to fix. The string written to the registry should stay "uninstall" so existing installs keep working. The argument parser probably also needs to use the shared constants, and that still needs a look. A test should check that the UninstallString contains the shared verb and that the parser accepts it.